Today a run can be started with a source folder that is the trash folder, or lies inside it. Such a run would move old batches, or its own moved items, into the trash again. The source check should refuse such a folder with a clear "Wrong path" error, in both the console and the dialog.

CheckSourceInput currently takes a single isFolder callback. It rejects an empty source and a source that isn't an existing folder, each with its own message under the "Wrong path" caption. Nothing stops a source that is the trash folder or sits under it. I need a second question answered about the path: is it inside trash? Adding a second loose std::function parameter would work. I prefer to bundle both into a small CSourceProbe struct, with a RealSourceProbe() for the console's CheckInput. The dialog builds its probe from its services so it stays testable. That means CVelmoraDlgServices gains an IsInsideTrash method, and the real services and the fake test services implement it.

The trash test runs only after the existence check. So a missing path still reports "does not exists", and the trash message reads "lies in the trash folder". Tests should pin down that ordering. They should cover both the trash folder itself and a nested path. Separately, the fake's prefix check on "C:\Trush" is crude. For a real answer, IsInsideTrashFolder, which follows links, decides.